Internal error messages built from a failed HTTP request show the request's address with only the query and fragment removed. An address like `user:password@host` puts that password into the message. Messages should also leave out the user information, whatever form it takes.

Today `address_without_query` cuts the URL at the first `?` or `#` and returns a view of the rest. `hub_error_from_http` puts that text after "for url (". Nothing touches the authority, so `user:pass@` stays in the message. I am replacing the function with `address_for_message`. It is one place that says what a message may show of an address, so the header comment and the comment on `hub_error_from_http` change with it. It now builds a new string, so it returns `std::string` and not a view.

I am not using `parse_url` or `url_host`. Those can fail on odd text, and a password with an unescaped `@` can be split differently by different parsers. Instead I work on the text itself. The authority starts after `://`, but only when that appears before the first `/`; otherwise it starts at 0. The authority ends at the next `/`. I drop everything up to the last `@` in that range, so whichever split a parser picks, no user information is left. An `@` in the path stays. Tests should cover a plain `user:pass@host`, a password containing `@`, an `@` only in the path, an address with no scheme, and the query still being removed.